The message folder lists and the contacts list show their context menu only as a bare collection of widget actions. That menu cannot be styled or named, and it is probably out of reach from the keyboard and from assistive tools. Each list should have a proper, named context menu that opens reliably. The lists themselves should be identifiable to screen readers.

Today BuildMessageActions loops over the folders and adds each folder's actions straight onto the QTreeView from messagesPage_->List. The list relies on Qt::ActionsContextMenu to pop them up. That gives an anonymous menu with no object name, so styling and tests cannot find it. The contacts page does the same and even builds separator actions by hand. I want a real QMenu per list, parented to the list, with an object name. The six folders map to the menu numbers 1, 2, 3, 4, 4, 5, so two folders share the name SmsMenu4, and I keep that numbering as it stands. A shared helper, list_menu::Install, wires the menu to the list, so the message lists and the contacts view open their menus the same way.

With that helper in place, MessagesPage and ContactsPage must stop setting ActionsContextMenu. The Messages menu bar should offer every action the list menus hold, including Open, Retry and Set as Unread, and ShowPage should hold those same actions disabled away from the Messages page. A test should check that each list has its named menu with the right actions, and that right-clicking or pressing the menu key opens it.